The test that checks field renders against progressive frames renders the trans07 module twice in fields, once with field type 1 and once with field type 2, and checks both in a loop. Its first and second rows are worked out from the output folder's name, which makes the test hard to read. The upper-first render proves little on its own, because a renderer that ignored or reversed the field order could still look right there. I want a leaner test that renders fields once, states plainly which rows belong to which time, and fails if the field order is wrong.

Today FieldRendersKeepTheGeometryOfProgressiveFrames renders four progressive frames into "whole", then two frames with field type 1 into "upper" and two with field type 2 into "lower". A loop over the two outputs picks `first` as 0 or 1 from whether the name is "upper", and `second` as the other. It then checks that the rows of each field frame match the progressive frame at that field's time, with `apart` below 0.03. It also checks that the middle-time fields are nearer their own progressive rows than the neighbouring rows, with `own * 1.15 < next`.

The weakness is in what the upper-first case can show. The usual or default order is most likely upper first, so a renderer that took no notice of the field type would probably pass the "upper" check. Only the lower-first render tells a working field type apart from one that is ignored or read backwards. The "upper" render costs one more editorsim run and adds little to what the test proves. Deriving indices from a string also hides what is being asserted.

So I keep a single render with field type 2 into "fields" and drop the loop. I name the row parities with two constants, kLower = 1 and kUpper = 0. For frame i, the lower rows should match whole[2*i] and the upper rows should match whole[2*i + 1]. That is times 0 and 1/3 for the first frame, and 2/3 and 1 for the second. If the order were swapped or ignored, each field would be compared with a progressive frame one step away in time. The earlier loop in the test already requires neighbouring progressive frames to differ by `apart > 0.1`, so such an error shows well above 0.03. I will add a sentence to the header comment saying that field type 2 puts the lower field first for exactly this reason.

The "own rows" check moves over directly. In frame 0 the middle time is the second field, which is upper. In frame 1 it is the first field, which is lower. So `own` compares fields[0]'s upper rows with whole[1]'s upper rows, plus fields[1]'s lower rows with whole[2]'s lower rows. `next` pairs the same field rows with the opposite parity of the same progressive frame. The 1.15 margin and the 0.03 tolerance stay as they are. This guards against a render that gets the times right but puts each field on the wrong rows, which the time checks alone might let through.

No other file should need to change for this. Field type 1 is no longer exercised here, though, so it is worth a look whether another test covers it, or whether that is acceptable. The test should still pin down four things: the whole render and the field render both exit 0, neighbouring times differ, each field matches its own time, and each field sits on its own rows.